A few tests for starting attached processes are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls are wrapped by hand inside the nested call instead of the way the formatter wraps them, and one expected vector keeps two adjacent string literals on a single line. Running the formatter over this file would therefore leave unrelated whitespace changes that get mixed into real work. The file should match the formatter's output exactly, with every test keeping the same meaning, expectations and failure message.

Right now the tests ParameterTextReachesTheProgramAsItsWords, TooManyWordsFailTheStart and DecodesUtf8AndReadsBadLeadBytesAsBlanks wrap their long EXPECT_EQ calls by hand. The ReadAllLines(StartProcess(...)) or ReadAllLines(StartProcessWords(...)) argument is split in the middle of the inner call's arguments, with the trailing Attached pushed to its own aligned line. In the UTF-8 test, the first expected vector puts "a b c\xC3\xA9" and "d\r" side by side on one line, followed by "last". None of this is wrong at runtime. It just isn't what the formatter would emit, so it probably gets rewritten the next time someone formats the file.

The formatter prefers to break right after EXPECT_EQ( and put the whole first argument on one continuation line when it fits, instead of breaking inside the nested call. That is the layout I want for these three calls. In the TooManyWordsFailTheStart case it also keeps .size() on its own further-indented line. For the adjacent literals, the formatter gives each literal its own line inside the braced list. I keep "\xC3\xA9" and "d\r" as two separate literals. Merging them would make the hex escape absorb the d, so the split has to stay and only its layout changes. I considered wrapping these spots in formatter-off markers, but that would leave the file permanently at odds with the tool for no benefit. Letting the formatter's layout stand is simpler.

The things to get right are that no argument, literal or expected value changes: the 511 and 510 word counts, the quoted path, the printf escape strings and the expected vectors stay the same. The streamed message "a four-byte character passes; an overlong NUL and a surrogate read as blanks" must stay attached to the second EXPECT_EQ in the UTF-8 test. Nothing else in the test logic needs to change.

Since this is layout only, no new test is needed. The existing assertions already pin down the behaviour. What matters is that these tests still compile and expect the same values as before, and that running the formatter again leaves the file untouched.